When a run is given an output file whose folder does not exist, or whose "folder" is really a file, it is not caught before the run starts. It should be refused up front with a clear data error, as a folder given as an output already is.

Today files_are_their_own asks first_written_folder for the first written file (not a replacement's new copy) whose name is a folder through its links. It writes that file's name and a data error, then returns false. An output such as nodir/out.txt passes this check, so it probably only fails later, when the file is opened, and with a less helpful report. Rather than add a second pass, I widen the check into first_unwritable_file. It returns the index and a reason: folder, or missing_folder. I pick the message from that reason. For the folder test I follow links, through link_target, so a dangling link to nodir/out.txt counts. A loop of links I skip, and its open will report it. An empty parent, meaning the current folder, is fine. New copies still stay out.

Tests should cover a missing folder, a file used as a folder, and a dangling link. Each should report missing_folder at index 0. Reads, new copies, a file in the current folder, a file in an existing folder and a not-yet-made file should all pass. The existing folder case should still report the folder reason.